The Bruker readers show their warnings and errors directly through the user interface while they parse. Because of this, they cannot be run or checked without a live UI. A test cannot tell which messages a read would have produced, and the caller has no say in when they appear. The other instrument readers and the capacity check are moving to collecting what they have to say. The Bruker readers should do the same: return their messages to the caller, keeping the same texts, titles, icons and order, so the caller shows them.

Right now every Bruker entry point takes a platform::UserInterface and calls ui.message either directly or through a function it passes the UI to. That covers parseAcqus, both overloads of readBrukerFidData, readBrukerProcessedData, readBrukerProcessed and the internal referenceFid. The messages are "Cannot Open Acqus", "Cannot Open" titled with doc.fileTitle, "Cannot Open this file", and the warning that the spectrum will not be automatically referenced. The only other use of the UI is passing it on to io::capToCapacity, which shows the truncation warning. So the UI reference is here only to report messages. Nothing else in these functions needs it: no wait cursor, no dialogs.

The capacity helper is changing to take Messages& said and push a Message with MessageIcon::Exclamation. It now includes base/result.h instead of the UI header. The Aspect and Nicolet readers already take Messages& in place of the UI. The Bruker readers have to follow, or they will no longer compile against capToCapacity. I could wrap a collecting UserInterface in tests instead, but that keeps the readers tied to the platform layer. It also leaves the caller unable to choose when or whether to show anything. Collecting plain Message values fits what the rest of the import code is doing. The JCAMP finisher, for example, gathers what the reader said and then calls platform::reportAll(ui, said) in one place.

So each signature changes from platform::UserInterface& ui to Messages& said. Each ui.message call becomes a push of a Message with the same text, title and matching MessageIcon. The order in which messages arise stays the same, and that matters in one case. parseAcqus can push the capacity warning while reading ##$TD=, and if it then returns false, readBrukerFidData pushes "Cannot Open Acqus" after it. The caller should show them in that order. The fidReadable=false path pushes "Cannot Open" with the file title as the box title, just as it shows it now.

One edge case matters for callers. referenceFid's "not automatically referenced" warning, and the capacity warning, come on reads that succeed. If a caller only reports messages when a read fails, those warnings would silently vanish. Whoever calls these functions has to report the collected list on success as well, the way finishJcampImport reports before checking read. I still need to find every caller of readBrukerFidData, readBrukerProcessed and readBrukerProcessedData and give each a Messages to fill and report. They probably sit in the Bruker import path and in tests. importInstrumentFile is gaining a Messages& parameter, so its callers probably need the same treatment, but I still need to check where Bruker is dispatched.

The early-return failure paths in readBrukerProcessedData go through the fail lambda, which now pushes instead of showing. readBrukerProcessed's missing-companion check does the same. Otherwise no behaviour changes: decoding, referencing and setUpImported run exactly as before. The only visible effect is that messages are shown by the caller rather than during the read.

Tests can now work without any UI. parseAcqus with a TD beyond kCapacity should leave exactly one Exclamation warning with kCapacityWarningText and the "Warning" title. readBrukerFidData without acqus should return false with a single "Cannot Open Acqus"/"Error" message. With fidReadable false it should give "Cannot Open" titled with the file title. A FID with no procs, no proc and no usable o1 should succeed, leaving the referencing warning with the Exclamation icon. readBrukerProcessedData without procs should yield "Cannot Open this file". A too-large TD followed by a bad SW should list the capacity warning before the acqus error.